The schedule logic can be driven only through injected dependencies, and nothing runs it for the actual bot. The main thread needs one entry point that polls a live gateway connection at the configured interval and starts the reader after the first poll. Without it, the bot cannot be wired up end to end.

Right now the header offers only runScheduleWith, which takes an interval and a ScheduleDeps of poll, startReader and clock callbacks. That makes it testable, but every caller has to assemble those pieces itself. I want a thin runSchedule(GatewayConnection&) declared next to it. It converts settings.pollMinutes to minutes, calls poll(conn) for each tick, and passes monotonicClock(). Its startReader detaches a thread running runReader on the connection. Nothing joins that thread, because it ends after its first read error or when the process exits. Because the function takes a GatewayConnection, the header has to include gateway.h.

For this to work, poll_cycle needs a matching poll(conn) that binds the process-wide seen set, fetchFreeGames, sendMessage to settings.channelID, and a real sleep. The range of pollMinutes is probably bounded elsewhere so the nanosecond count fits in 64 bits, and that bound should be confirmed. The wrapper has almost no logic of its own, so I keep the tests on runScheduleWith with fakes and don't test the wrapper directly.